Two things in a measurement session go stale. After discarding the last reading, any extra readings a re-read asked for are still required. When a standard value is typed over a measured one, its old readings stay attached as if they still explained it. Both should reset, so the session reflects what was actually kept or entered.

In discardLastReading, I drop the last value from m_pending.values and m_pending.legacyValues. I leave m_pending.needed and m_pending.reReadAsked as they are. If a re-read has bumped the required count, discarding a reading keeps that higher count, and the flag stops the re-read rule from reconsidering the readings that remain. I reset needed from m_plan, using perStandard when the target is Standard and perSample otherwise, and I clear reReadAsked so the rule runs again on the kept readings. Any further reset logic after the count check probably still needs a look.

In setStandardValue, a typed value just overwrites m_standard.values. The stored m_readings.standard and legacyStandard then no longer average to what is shown. I clear them only when the value actually differs, treating NaN equal to NaN, so setting the same value again keeps them. Tests should pin down both resets and the unchanged-value case.